The check that refuses writes to a database that has gone away only covers a SQLite file that was removed or replaced. When a PostgreSQL connection drops, it can quietly reconnect to a different database with the same name. Writes then land in the wrong company. That case should be refused too.

Separately, schema upgrade should not depend on "if exists" / "if not exists" index syntax.

Today Backend::stillInPlace is a static helper. Its comment says it is always true for a server, and the identity it checks is probably only the SQLite file's device and inode. I want each backend to answer for itself, so I'm adding a protected pure virtual openedStillInPlace.

SQLite keeps its file and inode comparison there. PostgreSQL records the database's oid when it opens and compares it against the current_database() oid. If the oid cannot be read, the check passes, because the write itself will then fail and give the real reason.

Checking before every statement would be wasteful. Instead, beginWrite checks once, and sql::exec skips the check while the driver carries a flag saying a transaction is open. That flag must be cleared on commit, on rollback and in the destructor, or later writes go unchecked.

I'm also adding a virtual indexNames. With it, bringUpToDate can read the existing indexes first and then drop or create only what is needed. That removes the ifNotExists parameter from create_index_statement.

Tests should pin down:
- a PostgreSQL write is refused after an oid mismatch;
- writes inside a transaction are not re-checked;
- the flag resets after commit, rollback and destruction;
- upgrades create and drop indexes correctly.